The tab control's paint tests need to count pixels of a given colour in a captured image from a plain helper function, so they can check the focus rectangle, a highlighted tab label, flat buttons and bottom tabs. Today the capture type is nested inside the test fixture as a protected member, which keeps such helpers from using it.

In the `TabTest` fixture, `Snapshot` is nested in the protected section. It holds the `hwnd`, the `host::CapturedImage` and the window `frame`. Its `At(x, y)` maps a client point through `ScreenPoint(hwnd, x, y)` and unpacks the ARGB pixel into a `COLORREF`. A free function in the paint test file, such as a colour counter over a `RECT`, cannot name `TabTest::Snapshot` because the type is protected. I would rather keep the helper a free function than make it another fixture member, because it needs only a capture and a rectangle. So I'm moving the struct to namespace scope, next to `Overlap`. The static `Capture` stays in the fixture and keeps returning the same type, so existing callers should compile unchanged.

Once the struct sits outside the class, `At` should not depend on `ScreenPoint`, which is probably a fixture helper. It will call `ClientToScreen` on a local `POINT` instead. That gives the same mapping from client to screen coordinates, and the frame offset and colour unpacking stay the same. The new tests should pin that an unfocused tab shows only the face colour down the focus-rectangle side and that focus breaks it. They should also check that a tab label has no highlight colour until `TCM_HIGHLIGHTITEM` is sent. Finally, they should cover the flat button edges and the bottom-tab shadow and highlight edges.